When a .xlsx workbook cannot be read, the error the reader raises carries only English text from the engine, so a window cannot tell a file that is not a workbook at all apart from a workbook that is damaged or missing one of its parts. The other data readers are being taught to say what kind of failure they hit, so the interface can explain it in the user's own language. The xlsx reader should do the same. Each of its failures should carry the right kind, and the existing cause text should stay as it is.

The xlsx reader opens the file as a zip package through libzip, reads the parts it needs, and parses the workbook, relationships, shared strings and the chosen worksheet with an XML stream reader. Every failure is thrown as a DataError holding the path and an English cause. The constructor that takes a failure kind defaults it to Other, so as things stand every xlsx failure reaches the window as Other. The only way the window could tell them apart is by parsing the cause string. That is fragile, and it defeats the point of keeping the engine's own words while translating the message.

The fix is to pass a kind at each throw site in this file and leave the messages alone. I am not going to map causes to kinds somewhere central by inspecting text. Each throw site already knows exactly what went wrong, and the other readers are being converted the same way, site by site.

There are two groups of failures. When zip_open fails in the Package constructor, the file is not a zip at all, so that becomes NotAWorkbook. That choice matches ReadWorksheet, which also uses NotAWorkbook for a file whose first bytes match neither format. The same applies when the package has no officeDocument relationship leading to an existing workbook part, since "a zip package without a workbook" is not a workbook either. Everything else comes after we have committed to the file being a workbook, so it is Damaged. That covers: a part that locate cannot find, a zip_stat that fails or lacks a size, a part over kMaxPartSize, a short read, XML errors in the workbook or worksheet, and a sheet relationship whose target is missing from the package.

The oversize case needs some thought. A part larger than kMaxPartSize is not strictly damaged, but the message already says the part "cannot be read", and the enum has nothing closer. Other is the only alternative, and it would tell the user less than Damaged does. The sheet-not-found case is handled by FindSheet, which I have not touched here. Probably it should throw NoSuchSheet; I still need to check whether it lives in shared code that another change covers. The FreeXL side maps FREEXL_BIFF_WORKBOOK_NOT_FOUND to NotAWorkbook and its generic codes to Damaged, which is consistent with the split I am using.

Nothing outside this file has to change for it to compile, because the kind parameter is defaulted. The windows that turn kinds into translated text will pick the new kinds up on their own. I should also check whether ReadSharedStrings or ReadRelationships throw anything of their own without a kind. The throw sites I am editing are the ones in Package, ReadSheet and ReadXlsxWorksheet.

Tests should pin each kind to a concrete file. A plain text file renamed .xlsx is rejected by the sniff before it ever gets here, so to reach the zip_open failure the test needs a file that starts with the zip signature but is otherwise garbage. That should give NotAWorkbook. A valid zip with no workbook part should also give NotAWorkbook. A package whose worksheet XML is truncated should give Damaged, as should one whose sheet relationship points at a missing part and one with a corrupted entry that reads short. Each test should also assert that Cause() still matches the existing text, so the messages are confirmed unchanged.